The KeyedCollection tests check copying, moving, clearing, Contains and Find only in small hand-built cases. These use a few integer keys and one fixed state each. None of them runs against the hard table states that the model-driven colliding-keys test builds, such as wrapped probe runs, holes and compaction while every key shares one home. A copy or move that mishandled those states would still pass. I want these behaviours checked against the ordered model, in the same states, so the separate narrow tests and their helper can go.

Today ExpectSameAs walks every key in the universe and compares c.Item(key) with the model: null when the model lacks the key, otherwise the stored value. It then checks positions against the model order. The broader behaviours live in separate tests. FindGivesTheStoredReferenceWithoutSharingIt ends with Find("") and two Contains checks. RemovingTheNewestMemberAndClearing removes the newest member after a run of holes, re-adds it and clears. CopiesAreIndependentAndMovedFromIsEmpty covers copy independence and the moved-from contract. The last two use KeyOf integers, and the first of them the small values() helper.

Those tests never put copy, move or Clear against a table where all keys collide at the last bucket and deletion shifts entries back across the wrap. That is where a copy of the index or a move that leaves stale slots would break. The model test already reaches those states, so the cheap fix is to check these behaviours inside it rather than extend the fixed tests.

ExpectSameAs gains two assertions per key. The first is that Contains(key) agrees with membership in the model. The second, for present keys, is that Find(key) points at the same object Item returns. This covers the Contains and Find checks on every call, including the empty-string key, which is in the universe, so the tail of the Find test can go.

In the main loop, every 251 steps (when step % 251 == 250), I copy c. I remove the current key from the copy and add a "copy only" key to it. Then I confirm c still matches the model and does not contain "copy only". I move-construct from c and assert that c is empty, that Item(key) on it is null, and that it accepts a new Add. I move-assign back and assert that the source is empty. A final ExpectSameAs shows the assignment replaced the entry added after the move rather than merging with it; the position walk probably catches a leftover, but I should check that ExpectSameAs also compares Count. At step 1500 I clear both c and the model and verify, so the rest of the run exercises a collection reused after Clear.

A few edge cases matter. The current key may or may not be in the copy when it is removed, and either case is fine. "copy only" and "after the move" sit outside the universe, so the per-key walk never looks them up directly. The uses after std::move are deliberate, and NOLINT comments mark them.

The fixed tests go, and values() goes with them since nothing else uses it. The header comment of the colliding-keys test should list the new coverage: copies that change apart from the original, moves that leave an empty collection, and a clear midway. One loss needs thought. The fixed case of removing the newest member after holes and re-adding it at position 20 is not reproduced literally. Random removals and the front-first drain probably reach it, but I should confirm the model run removes the last slot while holes precede it.

What the test should pin down is this. Contains, Find and Item agree everywhere. A copy diverges without touching the original. A moved-from collection is empty and usable. Move assignment replaces the target's contents. Clear leaves a collection that behaves like a new one in the colliding states.